The type for one line of the image list is called a "spec". That suggests a specification of how to draw a picture, when it only holds a name, a size in points and a template flag read from the list. It should be named for what it is, a list entry, everywhere it is used, so readers aren't misled.

Today the Renderer header includes assetgen/ImageSpec.h. Its fileName and render take a const ImageSpec&. The struct's own comment already calls it "one entry of the bundle's image list": a name, width and height in points, and isTemplate. Nothing in it says how to paint; the painter is looked up separately with painterFor(name). "Spec" overstates what the struct is. I'll rename the struct and its header to ImageEntry, and change the parameter names from spec to entry so the code reads consistently.

This is a pure rename with no change in behaviour. Renderer.h and Renderer.cpp change. So do the readImageList declaration and definition, and the test helper bundleImages. The tests construct the struct by aggregate initialisation and use spec loop variables, so they need updating too. I should grep for any remaining ImageSpec includes or uses so the build doesn't break. The existing tests on file names, sizes and template pixels should still pass unchanged.